When the extra panel is shown while a tick is already in flight, its read-outs, such as the equalizer taps, are read on the window thread. The snapshot from that tick was requested before the panel was visible and lacks them. Those chip reads should instead arrive with the next tick that asks for them, so the window thread stays off the chip.

Today AfficheEqualizer goes straight to tickReading(receiver::TickStep::EqualizerTaps). When the panel becomes visible between a tick's request and its arrival, the snapshot on display (TickShown) was built from a request that did not include the panel's steps. The panel then falls back to reading on the window thread. I'll add panelStepOffered(step) to TfrmMain. It returns true when there is no TickShown, or when TickShown has the step. A panel handler checks it first and returns early otherwise, leaving the next tick to bring the reading. I'm not putting the check inside tickReading, because other callers probably still need its current fallback, so I keep the decision with the panel handlers.

The test needs updating so it exercises this case. Before calling ExtraPanel->show(), it waits with runUntil until form.TickInFlight is true, with a 60'000 limit, so the panel appears mid-tick. Its fields, StIDCoffsetStatus and StIQComp, are then cleared. The test should confirm they are filled only by the first tick requested after the panel showed.